When a user types a payee name that two payees now carry (one stored after leading blanks), the copy-target step quietly takes whichever one matches the typed text exactly. A typed name does not say which payee is meant, so the user should always pick between them from the list.

Today AddCopyTargetPayee calls FindPayeeByWholeName with the defaults. When the pool holds more than one carrier, the search takes the one whose name and "for" text match exactly, comparing after kv::RTrim. It reports Ambiguous only when no single payee matches that way. A name the user typed gets trimmed in the name window, so " Gas-N-Go" and Gas-N-Go cannot be told apart by what was typed. Letting an exact match decide means picking one of them silently. ChangeNameTurn has the same problem.

Rather than dropping the exact-match rule for everyone, I'm adding a Written choice. ExactlyDecides stays the default and is meant for remembered names. Typed leaves every shared name to the user. I'll also compare with blanks and controls stripped on both sides, not just trailing ones. I pass NoPayee explicitly here because except precedes written. A test should check that two carriers of a typed name always report Ambiguous and open the list at the first of them. It should also check that a remembered name still resolves to its single exact carrier.